Small files that go in one request are uploaded several at a time, but each one is still read from the source only when its own upload begins. With many small files the reads hold up the sends. They should be read ahead, many together. Files that change after the plan is made must still behave well: a file that grows is sent in pieces, and a file that disappears stops the run at its turn.

Today the pass walks the planned files. For each one-request file it starts an upload that reads the file when the upload gets to it. Hashing for files that may already be in Drive happens on the run's lane. I want TransferPass to own a read-ahead that reads many early files in one call on that lane. It needs to know each file's index in the plan, so start and transfer take an index rather than the file. A file that goes alone is not read early. Neither is a resumed one, nor one whose Drive copy has the same size and a digest, because it is hashed first and may never be read at all. I pull that Drive lookup into remoteOf so the per-file decision and transfer share it. The pass now holds the read-ahead, which captures this, so copying must be deleted.

The risk is data read early going stale. If f3 grows to 1500000 bytes after the plan, the early bytes must not be sent. It should be sent as its own upload in two chunks, "bytes 0-1048575/1500000" and "bytes 1048576-1499999/1500000", with all 8 files uploaded and Drive matching the source. If f3 is removed, the run should fail at f3's turn with the "could not be opened: No such file or directory." message, and f1 and f2 should still be recorded, just as if the files had gone one at a time.